The page list writes a date-and-time stamp into its stream header but gives no way to ask for it back. Anyone who wants it, such as the report tool's header display, has to seek into the stream and decode the raw bytes, and then guess which values count as real dates. Producing the stamp also relies on a private calendar routine instead of the project's shared date code. I want the page list to report when its header was written, both after writing a header and after reading one. A header that was never stamped, or whose stamp is not a date in years 1 to 9999, should report no date. Both sides should use the shared date handling so they agree.

The page list currently stamps its header with `CurrentDateTimeValue`. That routine calls `localtime_r`, runs the result through a local `DaysFromCivil` and builds the day count plus day fraction by hand. Once written, the value is forgotten, and `ReadStreamHeader` only takes the page count and the compressed flag. The report tool therefore has its own `Written()`. It locks the stream, seeks to offset 12, reassembles eight bytes into a double and range-checks them with its own bounds. It then turns the day count into a `QDate` and clamps the milliseconds.

So the calendar arithmetic lives in two places, and neither is the shared date library. The tool's check is loose. Its upper bound of 2958466 lets through a value at the very start of year 10000. It also rounds the fraction and clamps it separately, which is not quite how the library decodes. The library now has `CurrentMoment`, which reads the local clock and encodes it with `EncodeDateValue` and `EncodeTimeValue`. It also has `IsCalendarDateValue`, which accepts only finite values whose rounded day lies between day 1 and `kLastDayNumber`. I'll use both and delete `DaysFromCivil`, `CurrentDateTimeValue` and the `<ctime>` include.

I'll have the page list keep the stamp as `std::optional<DateTimeValue> m_written`, set in both `WriteStreamHeader` and `ReadStreamHeader`, and return it from a const `Written()` under `m_lock`. I could instead keep reading the bytes back from the stream on demand, as the tool does now. I'm not doing that because it needs the stream lock and a seek, which moves the stream position. It also can't be const, and it would repeat the header layout outside the class. Caching means a header just written and a header just read give the same answer. A small helper, `StampedDate`, decides what counts as a date: 0 means never stamped, and anything `IsCalendarDateValue` rejects gives none.

The edge cases are at the boundaries. 0 must give none even though it is a valid calendar day, since an unstamped header holds zeros. NaN and infinity must give none. -693593, the first day of year 1, is a date, but -693594 is not. Day 0 at noon (0.5) is a date, which shows only exact zero is treated as "unstamped". The last millisecond of 9999 is a date, while a value that rounds up into year 10000 is not; the tool's old bound got this wrong. A leap-second reading is handled by `CurrentMoment`, which caps the seconds at 59 before encoding.

`WriteStreamHeader` will now take `m_lock` before the stream lock, because it writes `m_written`. `m_lock` is a recursive mutex, so calls into `RequireStream` from inside it should be fine. I still need to check that nothing takes the stream lock first and then the list lock. I also need to look at whether `Clear()` should reset `m_written`. In the header I'll include the date-time header, declare `Written()` and drop the `CurrentDateTimeValue` declaration. The tool's `Written()` becomes const: it asks the list for the stamp and decodes it with `DecodeDateValue` and `DecodeTimeValue`, so the `<bit>` and `<cstring>` includes can go.

For tests, the layout test should bracket the written stamp between two `CurrentMoment` readings and check that the list's `Written()` equals the bytes at offset 12. The old test that compared against the C library's calendar goes away. In its place, a table test builds minimal headers carrying each boundary stamp above, reads them with `ReadStreamHeader`, and checks whether a date comes back. When one does, it must equal the stored value exactly.